Two tests lock in behaviour we no longer want to promise. One says entities read without handles get distinct, non-zero handles that find them again while the drawing is open. The other fixes the exact error text for a comment followed by plain text. Drop both so the suite only guards the supported contract.

Right now `EntitiesWithoutHandlesCanBeFoundByTheirHandles` writes `entitiesOnly()` to a temp file and reads it with `TzDbDatabase::readDwgFile`. It expects `allEntityIds` to return two ids with different handles, the first of them non-zero, and expects `objectIdOf(id.handle())` to return each id again. That makes handle assignment for handle-less entities part of the tested contract. In the bad-file table, the `CommentThenText` case likewise pins the message "line 3: group code 'hello' is not a number". I don't want either to stay a promise, so I am deleting both tests rather than weakening their assertions. A weaker assertion would still suggest a guarantee we don't intend to keep.

`EmptyFileGetsTablesAndEntities` stays as it is and still requires no audit errors. The other bad-file cases keep their messages, including `CommentThenGroup` and `EntityOutsideSection`. I still need to check whether `entitiesOnly()`, and any helpers used only by the deleted test, are used anywhere else. If not, they become dead code and may trigger unused-function warnings in the anonymous namespace.